Stretch-drawing a reference graphic such as TRdgImage onto an image canvas with an opacity does not give the expected blend. A reference at half its own opacity, drawn at half the canvas opacity, should come out at roughly a quarter, the same way plain images combine. The header comment for the opacity overload should describe this too.

Today the comment on the opacity overload of StretchDraw says that only images combine opacities through MulTable[opacity][their own AlphaBlendValue]. Other engine graphics go through their DrawRect at the requested opacity, and their own opacity applies only when the requested opacity is 255. A reference graphic like TRdgImage resolves to an image through the image resolver, but it is probably handled as one of those other graphics. So its own AlphaBlendValue is dropped when a canvas opacity is given, instead of being multiplied in.

I want reference graphics to follow the image path: draw transparently with MulTable[opacity][own opacity]. The implementation has to treat references like images there, and the comment has to say so. A test should set up a resolver that maps a name to a red 2×2 image. It then draws a TRdgImage with AlphaBlendValue 128 at canvas opacity 128 and checks that a pixel is about a quarter of premultiplied red, 64/64. It must reset the resolver afterward.